The simulated-calculator listing test has two spots that compilers flag or readers trip over. A GoogleTest assertion sits as the unbraced body of an `if`, which draws an ambiguous-else warning. A pointer is set up with a conditional whose two branches are both `nullptr`. The test should build without warnings and say plainly what it checks, with its behaviour unchanged.

In `ChangeDirAndOperations`, `proj` starts out as `Children.empty() ? nullptr : nullptr`. Both branches give the same value, so the check of `Root().Children` does nothing and only makes the reader wonder what was meant. Plain `nullptr` says the same thing, and the loop over `WORK` that follows still does the real search. The other spot is the loop over `proj->Children`, where `if (c->Name == "ARCHIVE") EXPECT_EQ(...)` has no braces. `EXPECT_EQ` expands to its own `if`/`else`, so compilers warn about an ambiguous else. I'll brace both the `for` and the `if` rather than silence the warning. The test keeps checking exactly the same thing: `ARCHIVE` holds two children.

I'm also including `link/CalcNames.h` directly. This file probably uses names from that header, or will soon, and today gets them only indirectly through the fixture. An explicit include keeps it building if the fixture's includes change. Whether anything here needs it right now still needs a look. The map comparison of `NEW`, `GO` and `ARCHIVE` stays the same, and so does the parameterisation over both transports.